In the animation editor, the property chips share a row with the play button. When the row is narrow and the shape offers many properties (the spiral, for example), the chips get squeezed below their natural widths and their labels crowd or clip. Each chip should keep its own width, and the strip should scroll sideways with the wheel instead. The strip should also shrink when a shape offers fewer chips.

Right now `chipScroller_` is a `QScrollArea` with `setWidgetResizable(true)`, so it forces the chip strip to the viewport's width. Since that row is also the only place the play button lives, a narrow side panel compresses the chip layout below the chips' size hints. The trailing `addStretch(1)` only pads extra space; it does nothing to stop the squeeze. The scroll bars are already always off, and what was missing is letting the strip be wider than the viewport. So I turn widget resizing off. With no resizable mode the strip keeps its own size, which means the stretch has to go: it would add nothing and would only muddy the strip's natural width. I also tighten the fixed height from 32 to 26 to fit the chips more snugly.

With resizing off, the strip no longer follows its contents on its own. Chips become visible or hidden in `sync()` whenever the shape changes, so after updating them I call `adjustSize()` on `chipScroller_->widget()` to refit the strip to the visible chips. Scrolling by wheel probably already works through `QScrollArea` even with the bars hidden, but it's worth a quick check.

A test should pin three things. First, at a 240-pixel width the play button still ends at the row's right edge. Second, every visible property chip is at least as wide as its size hint. Third, after switching from spiral to radial, the strip's width equals the sum of the visible chips' widths plus the 5-pixel gaps between them.